When the task list cannot be fully read at start-up, the user sees the parse error (for example "'not a number' is not a valid integer value.") and nothing else. The program keeps a copy of the unread list beside it, but never says where, so the user cannot find the rows that were not loaded. After the error, a second message should name the copy's path in quotes. When many older copies already exist, it should say how many more are in the same folder instead of listing them all.

Today the form shows exactly one message when loading fails, the parse error, and the fixture asserts a single entry in Prompt.MessageRequests. The backup routine already returns the copy's path, or an empty string when no copy could be made. The form probably drops that value, which leaves the copy invisible to the user. The fix is to report it. I am adding a second message rather than folding the path into the first one. That keeps the parse error's text exactly as it is, and the first test still checks it verbatim.

The second message has to cover more than the simple case. In the normal case it names TasksDb() + ".bak" in double quotes, so the path can be read even with spaces in it. The harder case is the fixture that fills ".bak.1" through ".bak.999". There the list is moved aside before the first save, and a message listing every file would be unreadable. It should name a few and end with "and N more in the same folder". The test pins the exact phrase "and 990 more in the same folder", so the count has to match however the form picks which names to show. I still need to check the form's backup and move-aside paths to confirm which names it knows about at that point. Both tests now assert two messages. The first keeps its checks on the parse error text and on the rows read before the fault, and the second checks that saving afterwards loses nothing.

Separately, the writer's TWrite callback now takes a TLinkRule, and ReplaceFileAtomically accepts one. So the THeldFirstWrite test helper must take the extra parameter and pass it to ReplaceFileAtomically unchanged. Otherwise it no longer compiles against the new TTaskFileWriter.